Each binding module that takes bytes from Python does its own buffer-protocol handling. The reader module carries a private RAII view class, and zstd decompress gets and releases a Py_buffer by hand, with try/catch to release it on error. I want one shared way for bindings to borrow a buffer-protocol argument's bytes read-only for a scope, so the release logic exists once and every binding uses the same behaviour.

The reader binding defines a local class that calls PyObject_GetBuffer with PyBUF_SIMPLE, releases the buffer in its destructor, and exposes the bytes as a std::span<const uint8_t>. zstd's decompress does the same by hand: PyBuffer_Release on the normal path, plus a catch-all that releases and rethrows. Those are two copies of one idea, and the manual one is easy to get wrong if another exit path is added. The shared support header already holds what every binding shares, so I'm moving the class there as vorn::py::BufferView, non-copyable, with a span() accessor. That header needs <span>, and its top comment should list buffer arguments. I'm not making it movable because nothing needs it, and a moved-from Py_buffer would need a guard in the destructor.

The reader's bit_field then uses vorn::py::BufferView. In zstd, a plain block scope replaces the try/catch, and the GIL release stays inside it. The view is declared before that block, so it is released after the GIL is back, which is required. A test should check that decompress still accepts bytes, bytearray and memoryview, raises TypeError for non-buffer input, and releases the buffer when decompression fails: a bytearray passed in should be resizable afterwards.